The Windows type shim declares ULONG as a fixed 32-bit integer and spells GUID's fields with raw stdint types. Code written against the Win32 headers expects ULONG to be unsigned long, GUID's fields to use the Win32 type names, and the LPGUID and LPCGUID pointer typedefs to exist. Ported code should compile unchanged.

Right now ULONG is a typedef of uint32_t, and GUID's members are declared as uint32_t, uint16_t, uint16_t and uint8_t[8]. In the Win32 headers, ULONG is unsigned long. So any signature or overload that distinguishes ULONG from DWORD or unsigned int can behave differently here than it does on Windows. Probably COM-style AddRef/Release overrides are among them. I'll make ULONG unsigned long. On LP64 targets that makes it 64-bit, so anything that assumes ULONG is 4 bytes, such as serialization or struct layout, needs a look. I'll also declare GUID's fields as DWORD, WORD, WORD and BYTE[8], and add LPGUID and LPCGUID next to REFGUID.

Retyping the GUID fields only keeps its 16-byte layout if DWORD, WORD and BYTE are defined earlier in this header as 32-, 16- and 8-bit types. I need to confirm that. The brace-initialized GUID constants in the DirectInput backend should still compile. A test should static_assert that sizeof(GUID) is 16 and that DWORD is 4 bytes. It should also check that ULONG has the same type as unsigned long.